The transformation run started with Command13 processes every old database in one go, and once started it cannot be stopped. A user who sees it working on the wrong set has to wait for every pair to finish. We need a stop request that takes effect between databases. The database being worked on finishes cleanly, and no later database is touched or created. The run ends with a stopped status, a normal pointer and no journal errors. The report must record that the run was stopped and list the full paths of the databases that were not reached.

Today Command13_Click walks the list of old/model database pairs. For each one it sets Label4 to the database name, applies the steps and advances Bar1. It then creates databases that exist only as models, such as nueva.mdb. Nothing in that loop checks whether anyone asked it to stop. The only ways out are finishing or failing. I want the window to take a stop request, which I'll expose as RequestStop. The loop checks for it at the boundary before starting each next database.

I check only between databases, not partway through a step. A half-applied pair would leave an old database with some columns added and others missing. That is worse than letting the current one finish. So a request made while a.mdb is running still leaves a.mdb with x and y. b.mdb and c.mdb keep only x, and nueva.mdb is never created. The pairs not yet processed and the databases still to be created both count as not reached. The report's NotReachedDatabases should list them in run order, by old path. Stopped() should be true. Label4 should end on kStatusStopped, not the normal closing status, and the mouse pointer must go back to default. Bar1 has to stay at 1 because only one database was done. The journal stays empty, since a stop is not an error.

The test triggers the stop from a Label4 caption subscription the moment it reads "a.mdb". That reliably puts the request inside the first pair's work. It pins all of the above: untouched later files, the missing new database, the report fields, the status, the bar, the journal and the pointer.